When the TLS client checks a server's chain, each certificate OpenSSL has already parsed is turned back into DER and then parsed again just to wrap it as a Certificate. That is wasted work on every handshake and adds another chance to fail. Peer certificates should be wrapped as they are, and they should stay usable after the caller's own OpenSSL reference is gone.

Right now `Run::verify_server` re-encodes each X509 from the store context with `i2d_X509`, hands the bytes to `Certificate::from_der`, and frees the buffer afterwards. `from_der` then builds a new X509 from bytes we already had as a parsed object. I want a constructor that takes the existing `x509_st*` and keeps it. It bumps the refcount with `X509_up_ref`, so the Certificate owns its own reference. It still caches the DER through `detail::to_der`, because `der()` must return bytes. A null pointer, empty DER, or a failed up-ref gives nullptr. I take the reference only after the DER encode succeeds, so no reference leaks on that failure path. Taking the pointer without an up-ref would also work, but the store context owns those certificates, so that would leave us holding a dangling pointer.

The tests should cover three things. First, `from_native(nullptr)` returns nullptr. Second, the caller frees its own reference right after wrapping, and the Certificate must still work. Third, `der()` equals the source bytes, `subject_summary()` gives the host, and `public_key()` matches what a `from_der` of the same bytes produces. The header comment at the top of the test file needs a mention of sharing a parsed certificate.